Dialogs::openFile and Dialogs::chooseFile each carry their own copy of the logic that hands back a test's queued file name, or an empty name when running unattended, before falling back to a real file dialog. The two copies can drift apart. One shared place should decide this, and both functions must keep their current behaviour.

Today both functions first check files_. If it holds anything, they pop the front entry and return it. Otherwise, when unattended_ is set, they return an empty QString. Only after that do they open QFileDialog. chooseFile also records the request in filesAsked_ first, and it passes the folder and a converted filter to the dialog. Those differences belong to each caller, so the only thing I should pull out is the shared pre-dialog check. I'll add a private helper that returns std::optional<QString>. A value means "answer this without a dialog", and that value may be the empty string in the unattended case. nullopt means "show the dialog". Returning a plain empty QString wouldn't work, because an empty name is a real answer when unattended and has to stay distinct from "ask the user".

The helper needs a declaration in the header with a short comment. chooseFile must keep appending to filesAsked_ before it calls the helper. Tests should pin down three things for both functions: queued names come back in FIFO order, unattended mode with an empty queue returns an empty name without any dialog, and queued names take priority over unattended mode.